Searching a large catalogue is slower than it should be. Every letter typed makes the runner scan all three lists again, even when the new text only extends the previous one and so can only match a subset of the last hits. Each row's hits are also copied around instead of shared. Typing on should be cheaper by reusing the previous answer where that is valid. Every answer must still equal a full match of its text, including after deleting letters, after a text unrelated to the last one, and after the catalogue is replaced.

Today the runner hands each row to the row handler as a plain std::vector<int> of catalogue positions, and every search matches the whole of each list. If a title contains "news", it also contains "new". So once "new" has been answered, the hits for "news" lie among the hits for "new", and scanning every title again wastes work on a big catalogue. I want matchRow to be able to look only at a given ascending set of positions. I also want the runner to keep the last answer's hits so it can pass them in when the new text contains the previous one.

Hits pass from the runner to the row's model, and the runner keeps them for the next narrowing, so I will share them as a shared pointer to a const vector under the Positions name rather than copy them. That changes the row handler's signature, so the existing test that counts rows has to read hits->size(). The SearchIndex also becomes buildable from copies of the item lists on a worker, since titles never change once an item is made.

Narrowing is only valid under three conditions. The new text must contain the old one. The mode must be the same. The catalogue must be the same one the old positions refer to. Deleting a letter ("news" back to "new") must go back to a full scan. So must an unrelated text like "x" after "nex", and so must case changes handled through lower-casing. After setCatalogue the old positions index different lists and must be dropped, or they could point past the end or at the wrong titles. The empty text gives no hits in search mode and is a case worth passing through.

The test should compare each runner answer against search::match run on a fresh index built from runner.channels(), movies() and series(). It should check every row, so the narrowing is pinned to exactly equal the full match. I'll use a catalogue of a few thousand items with overlapping words ("News", "Newport", "Snews", "Nexus") so that substrings hit in the middle of titles too. The text sequence should grow, shrink, jump to unrelated text, change case, go empty, then grow again. Then I'll swap in a smaller catalogue and search "port" and "port n", which catches positions left over from the old lists. The row handler stores each row's hits in a std::map keyed by type, hence the include.